The export test cannot tell whether a workbook cell holds a number or a text. As a result, nothing catches balances that are exported as text, and a text cell silently drops out of a sheet's SUM. The test helper that reads cells back should also report which cells are numeric, so that a test can require the balance columns to be numbers.

Today ReadXlsxCells returns only a map from address to text. That text may come from the shared strings, from an inline string, or from a number's raw value. Once everything is flattened into a QString, a numeric cell and a text cell reading "230.35" look the same, so a test cannot assert the type. I am adding an optional QSet<QString>* that defaults to nullptr. Existing callers, including qvPrint's tests that take this header, then stay unchanged. Returning a richer struct instead would force every caller to change.

A cell counts as a number when its t attribute is empty or "n" and its v is not empty. An empty v probably means a blank or styled cell, and that should not count. The header needs QSet.

The new test exports balances with awkward decimals such as 281.955. It checks that the K, N and Q cells of each goods row are in the numbers set and that their values compare equal as doubles.